When a command-line run answers a tool's dialog, the report cannot say how it was answered. It does not show whether Yes or No was pressed, or whether the dialog stayed open because the tool refused what it held. Users need the report to say that No meant the tool did not run, and that an answered dialog stayed up waiting.

At present `CommandLineUser::nextAction` sets `dialogDone_` and snapshots the dialog when the scripted actions run out. It then returns `answerOf` for `script_.confirm` without recording which button that was. A Yes or No click that the script makes itself passes through unnoticed. When the tool rejects the input and the dialog is still up on the next call, `dialogDone_` closes it silently. I plan to keep one record, `answeredWith_`, holding the control of the answering button. It is set both when the confirm answer is issued and when a scripted click matches either answer control. `answeredYes`, `answeredNo` and `leftOpen` are derived from that record.

The count tools have no Yes step, so neither accessor should report an answer for them. An empty `answeredWith_` gives that. `answeredYes` compares against the Yes control names, which probably need checking against the actual dialog forms. `leftOpen_` is set only when the dialog is seen again after an answer. Tests should pin down four cases: No prints "answered No: the tool did not run", a scripted Yes click stops further answering, count tools read as unanswered, and a refused dialog reports left open.